The test helper that runs a tool in the background can only stop it with SIGTERM, and it writes standard output and standard error to the same file. I want to test that veskrecv stops cleanly on SIGINT or SIGTERM and still prints its report. For that, a test must be able to send any signal while the tool runs, and must be able to read the stop notice on standard error apart from the report on standard output. The tool should also start with SIGINT and SIGTERM behaving normally even if the test runner ignores or blocks them, so these tests give the same result everywhere.

Today BackgroundProgram spawns argv[0] with stdin on /dev/null, opens the output file as fd 1, and dup2s it onto fd 2. It passes no spawn attributes, so the child gets the test runner's signal dispositions and signal mask unchanged. Stop sends SIGTERM if the program still has a PID and no status, then calls Wait. Output reads the single file back.

That falls short in two ways for the new veskrecv behaviour. The tool now prints a notice on stderr when SIGINT or SIGTERM arrives and prints its report on stdout. If both streams share one file, a test cannot check each one, and the two can interleave. So the constructor gets an optional third path, error. When it is empty, stderr is still dup2'd onto stdout, which keeps every existing caller working. When it is set, fd 2 opens its own file with the same flags and mode as fd 1. ErrorOutput reads that file. Output and ErrorOutput share a private ReadAll helper. If no error path was given, the ifstream fails to open and ErrorOutput simply returns an empty string. That is acceptable for a test helper.

The second problem is inherited signal state. A shell that starts the test runner as a non-interactive background job probably leaves SIGINT ignored, and an ignored disposition carries across exec. The tool blocks SIGINT and SIGTERM early and waits for them on a watch. A signal that is ignored at generation may just be discarded, so the watch never sees it, and the test would hang or pass by luck depending on where it runs. I therefore set posix_spawnattr_setsigdefault for SIGINT and SIGTERM and set an empty mask with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Now the child starts from a known state. Resetting only those two signals, instead of every signal, keeps the change narrow and matches what the tools rely on. I destroy the attributes next to the file actions after the spawn. The other child-process helper that tests use should get the same defaults, so both helpers behave alike.

For sending signals I add Signal(int). It uses the same guard as before: the program has a positive PID and has not yet been reaped. Stop takes a signal argument that defaults to SIGTERM and calls Signal, then Wait. Existing Stop(limit) calls keep their meaning. The comment now states that SIGKILL comes from the destructor, not from Stop. Because the status is recorded once Wait reaps the child, Signal after exit does nothing and cannot reach a reused PID.

Tests built on this should check several things. A SIGINT sent with Signal while veskrecv waits for samples produces the stop notice in ErrorOutput and still a report in Output. The run then ends with a normal exit status within a bounded wait. A second signal ends the tool at once. SIGTERM through Stop gives the same result. Ideally, one test also checks that the tool responds even when the runner ignores SIGINT.

Alongside this, the gateway process tests now stop the gateway before the feed, so that its receive loop ends at once while frames still arrive. That change lives in those tests and does not depend on this helper.